The window test for saving and loading covers continuing a save from the title's slot chooser and saving from the system menu, but never loads a save from the system menu while a game is running. That path, from the world through the main menu, system and load to the slot chooser, is what players use mid-game, and a regression there would go unnoticed. The second run should, after continuing the second slot, load the first slot from the system menu. The dumped state should then show the first slot's data, and the game should still quit cleanly.

The second run of the test continues slot 2 from the title, asks to quit with q, and then checks the dumped state: loaded_counter 2, current_slot 2, money 777 and scene 1. Nothing in it drives the system menu's load entry. I want that run to go on past the continue. It should open the system menu with the existing system_menu helper, move down from the first item to load, press Return to get the slot chooser, and press Return again on the first slot. The final state should then describe slot 1. current_slot becomes 1, and loaded_counter drops to 1, probably because slot 1 was written before the continue that raised the counter to 2. The money and scene checks stay as they are, since both saves hold the village and 777.

I need a spot that changes colour when load is selected, like kQuitItem does for quit. Load is the system menu's second entry, so one Down from the first item reaches it. I'll add kLoadItem at a pixel inside that entry and note it in the comment that lists the selectable spots. Confirming the load itself can reuse the chooser's inside spot, kChooser[0]: when the chooser closes, that pixel changes.

The hard part is knowing when the load has finished. Today `menu` holds one pixel, the main menu's first spot as read once the main menu shows, and wait_still waits for that single spot to stop showing it. After a load the scene fades in, and a single point can reach its final colour before the rest of the screen does. If the test pressed q then, the game might not take it. So I'll record the colours of both kMainMenu spots, as the main menu shows them, as a vector and wait until neither shows its colour. The menus must be gone and the scene faded in across more than one place. That means wait_still has to accept a set of spots with their expected colours; I'll call it with kMainMenu, 0 and the vector, and I still need to check what the helper does with the 0. The save step in the first run uses the same wait, so it moves to the vector form as well.

The file's header comment should now say that the first save is loaded from the system menu. It should also say that every key is held until the screen shows the game took it, since the load now relies on that just as much as opening a screen does.

The longer key sequence also depends on focus. The game pauses while its window lacks keyboard focus. GameScreen::window() sets focus only when the window it finds differs from its cached `focused`, so if focus is lost later, or was set before the window became viewable, it is never set again and held keys go nowhere. In the shared helper I'll drop the cache. window() will ask XGetInputFocus each time and refocus the found window whenever focus is somewhere else. Caching per window looks cheaper, but it cannot notice focus moving away, and that is exactly the failure I need to guard against.

The test should pin down that the load entry opens the chooser, that confirming slot 1 closes it, that the world returns whole with no menu over it, that the quit question still works afterwards, and that the exit code is 0. The dumped loaded_counter and current_slot are both 1 and money is 777, which shows the loaded state replaced the continued one.